Writing a value into a record column costs more than it needs to. Every value is copied, and whole numbers go through the general conversion even when they only need storing in an integer column. Bulk INSERTs of constant rows are hot, so storing a value should avoid needless copies and conversion.

Today WriteColumnValue handles nulls first. It then builds a fresh TValue v: a plain copy when the types already match (strings aside), otherwise the result of ConvertValue. The copy happens on every call where the types match outside strings. An integer literal, which the parser types as kTypeInteger or kTypeLargeInt by magnitude, always goes through ConvertValue whenever the column's integer type differs. A boolean going into an integer column does too. That matters now that INSERT stores constants into a prepared record and runs this path per row.

I add an early branch: an integer column that receives an integer or boolean value gets record.SetInteger(def, value.i) directly and returns. I'm assuming a boolean carries 0 or 1 in i. Whether ConvertValue range-checks narrow integer columns needs a look before I bypass it. For everything else I convert only when needed and bind v as a reference to either the converted value or the original, so there is no copy. The later null check on v stays. Tests should cover a large integer into a small column, TRUE and FALSE into integer columns, and same-type strings still converting.